The calibration tests and the leaving-wizard tests each carry their own copy of the same fixture: a working folder, a simulated sender on a pty, a wizard with the main window's connections, and a driver. Each also has its own pdfText helper. The copies have already drifted apart: only one points HOME at the working folder, and the two pdfText versions read PDFs differently. I want a single shared fixture and PDF reader that both suites use, so that fixes land in one place. I also want the calibration suite to stop checking leaving-wizard behaviour that the other suite owns.

In this file, `Run` builds a `WorkingDir` and a `SimLink`. Its constructor gives the sender a calibration error of `setCalibrationError(12, 1.02)`. `start` connects the engine, clears the requests, creates the `CalibrationWizard`, attaches the sender, wraps everything in a `WizardDriver`, shows the wizard, fills the intro page and can click Next. `wire` lists the non-`AppQuery` requests as hex. The leaving-wizard suite has almost the same `Run`. Its version also sets HOME to `work.path("home")` and adds `jumpTo` and `settle`. Both files carry their own `pdfText`. This file runs `pdftotext -layout` and simplifies the output. The other runs it without `-layout`, does not simplify, and returns an empty string when the process does not finish.

I am moving the fixture into the shared test header next to `WorkingDir` as `CalibrationRun`. It takes the union of both versions: the HOME setup, `jumpTo`, `settle` and `wire`. `start`, `wire` and one `pdfText` go into the driver's source file. The shared header then includes `simlink.h`, so this file no longer needs that include or `<QProcess>`. A base struct per file would keep the duplication alive, and a macro would hide it, so I am not taking either route.

The calibration error is the one piece I do not want in the shared type. The leaving-wizard tests never asked for it, and baking it in would change what their sender reports. So `fullRun_sendsRequestsInOrderAndLeavesSenderReadingTrue` sets it on `r.link.sender` itself, since that test compares captured values. `senderInCalibrationMode_...` and `doubleCapture_movesOnePageOnly` now run without the error. I think that is fine, because one counts "N/A" cells and the other counts page moves. I should still read their assertions once more to be sure neither depends on the offset values. Every calibration run also sets HOME now. That should only help, because nothing can write into the real home folder.

For `pdfText` I am keeping this file's form: `-layout` and simplified whitespace. The leaving-wizard file's `pdfText` was unnamed-namespace local. Its callers now get the shared version, so I need to check that their `contains` checks still hold on simplified text. The old version returned an empty string on timeout, and the shared one returns whatever output was read. For a "contains" check, that difference should not matter.

I am dropping `backAcrossGroupThenCancel_switchesModeBackAndSavesNothing` here. Its parts belong with the leaving-wizard suite. Capturing before the first reading is the subject of `capture_takesOnlyAFreshGoodReading`. Cancelling without saving is covered by `leavingWithoutFinish_writesNothing`. Going back across groups is covered by `backAcrossGroups_keepsModeAndVoidsStaleVerification`. That last test's name says the mode is kept. This test expected `PressureSendingMode` after Back. The two would pull in opposite directions, and the leaving-wizard suite is where that behaviour is owned. I also remove its slot declaration.

No new tests are needed. The refactor is pinned down if both suites pass unchanged on the shared fixture. In particular, `fullRun` must still see the expected wire sequence with the explicitly set error, and the print test must still find its text through the shared `pdfText`. If a leaving-wizard PDF check fails, the first thing to suspect is the switch to `-layout` and simplified output.